The in-process job manager keeps every report it receives in memory, even when an events file is named and already holds them. A real job over millions of items therefore grows memory without limit. When an events file is set, memory should hold nothing extra. Without one, only a fixed number of the latest reports should be kept for tests, and a count of how many older reports were dropped should be available.

Today AppendEventLocked stamps each report with seq, jobId and timeMs, and pushes the JSON line onto record.vecEvents in every case. Only after that does it check IDX_JOB_EVENTS and append to the file. So memory grows with every addFilesIndexed call whatever the setting, and a long operator job grows it without limit. The file is already the full, durable record. The in-memory copy exists only so tests can read reports. I'll keep them in memory only when no file is named, and bound that copy. A deque with pop_front when the size reaches kMaxEventsKept (10000) keeps the latest reports cheaply, and llDroppedEvents counts what was let go. A plain cap that stops accepting would lose the newest reports, which are the ones tests usually want to see.

Snapshot copies the deque into vecEvents and exposes the dropped count. JobManager::MaxEventsKept lets tests avoid hardcoding the bound. The existing events-file test compares the file lines against the in-memory events, so it has to check the file on its own. The header comments need updating too. New tests pin that kMaxEventsKept + 5 reports leave exactly kMaxEventsKept in memory, with seq running from 6 to the end and 5 dropped, while the counters still total every call. With a file named, memory stays empty, nothing is counted as dropped, and the file has every line in sequence.